The test sources are formatted by hand and it shows. Access specifiers sit at different indents from file to file. Some one-line helpers are collapsed and others are not. Trailing comments on neighbouring checks drift out of line, and several statements run well past the width the rest of the code keeps to. This makes every review noisy, because real edits get mixed with whitespace churn. I want the test files brought in line with the project's formatting rules, so that running the formatter over them changes nothing. The tests' behaviour must stay exactly the same.

The admin manager test works, but its layout does not match what the formatter produces. The access labels in RecordingRegistry and AdminTest (`public:` and `private slots:`) sit flush with the class keyword. The free helper `pixel` in the anonymous namespace is squeezed onto one line. The colour-probe comments in the frame check are aligned only among the first four lines. The same file also has long calls such as the QCOMPARE on `form->lbOid`, the `checks` list, the QContextMenuEvent constructor and the `sawForm` assignment inside the singleShot lambda. Each of these runs past the column limit the rest of the code respects.

The cause is simple: these files were never run through the formatter, or were last run under different settings. Every later edit then either reformats nearby lines by accident or leaves the mismatch in place. Hand-fixing this one file would not hold, so I am reformatting all the test sources together. The note window, main form, alarm, lifecycle and manager-integration tests get the same treatment, so the rules are applied in a single pass and not piece by piece.

The rules I am following can be read from how these files need to end up. Access specifiers are indented two columns inside a four-column body. Short functions stay on one line only when they are defined inside a class. That is why the free helpers `pixel`, `dataFile` and `lineOf` are expanded to full bodies, while the member `titleText` in the alarm test is collapsed to a single line. The two cases are consistent once you separate members from namespace-scope functions. Trailing comments in a run of consecutive lines are aligned to a common column. So the four frame probes line up with the longer "rule between the titles" and "title background" comments below them. The same applies to the "isshow 2" comment in `fillListReadsTheDataFolder`. Over-long argument lists are broken after an argument, with the continuation aligned under the opening parenthesis where it fits. Otherwise the break comes right after the opening parenthesis. When a plain assignment is too long, the break goes after the `=`.

I am not rewording anything, renaming anything or simplifying any assertion while I am in here. Mixing semantic edits into a whitespace-only pass would defeat the point, which is to make later real changes easy to read. Each pixel coordinate, expected colour, identifier list and check state stays token for token what it is now. Only the whitespace and line breaks change.

There are a few things to watch. Aligned trailing comments must still sit on the same statements, so none of them shift onto a neighbouring line. Wrapping brace-initialised lists like `QByteArrayList{...}` inside QCOMPARE must keep the extra parentheses that stop the macro splitting on commas. Wrapped string literals holding Korean text must stay byte-identical. The lifecycle test also has its test body re-indented under the corrected `private slots:` label, and its comments and statements must move with it unchanged.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing exactly as before, plus a check that running the formatter over the test sources now leaves them unchanged. Ideally that check runs somewhere automatic so the drift does not come back.